Several test files each build their own helpers for filling a TMemoryStream with a byte vector and rewound, and for reading a stream's contents back as Bytes. The copies drift and clutter the tests. Tests should share one definition of each so they read consistently.

In this test file I define MemoryWith locally: it writes the bytes into a TMemoryStream and sets the position back to 0. I also define ContentOf, which copies from Memory() up to Memory() plus Size() into Bytes. A sibling stream test has its own MemoryWith, and other tests spell out the write-and-rewind sequence or the Bytes(Memory(), ...) expression inline. So this is duplication to fold into one shared support header under tests/support, next to temp_folder and os_errors, inside the test namespace. Here I drop the local definitions and pull the shared ones in with using declarations, the same way Bytes and CountingBytes already arrive.

One thing needs care. Some call sites read a fixed length instead of Size(), for example the first 4 or 5 bytes. Switching them to ContentOf only holds if the stream's size equals that length, so the assertions get stricter: they now also check that nothing extra was written. The existing tests still prove the behaviour itself. I won't write separate tests for the two-line helpers.